Tests across the suite write out the same server JSON responses inline, such as the auth refresh grant, learning paths and lessons. This leaves copies that drift apart and are hard to read. The tests should share one canonical body for each kind of response and state only how a given case differs from it.

In this test, the token-refresh case registers a POST on /api/v1/auth/refresh. Its reply is a hand-written grant string with access_token "fresh", token_type Bearer, expires_in 3600, user_id 1 and status Active. The app-shell tests carry almost the same grant as a file-level constant, differing only in the token value. The learning client and QML tests repeat path and lesson bodies in the same way. I'm moving these bodies into shared fixture files that Fixtures loads. Call sites then read the canonical grant with Fixtures::json, or call Fixtures::patched when a case needs its own value.

Here the only thing that matters is that the refreshed token is "fresh". The fallback checks for the header "Bearer fresh" before it serves the renewed catalog. So I patch just access_token and leave the other fields to the fixture. I'll check that the fixture's remaining fields still parse as a valid grant. The test should still prove that the retry carries the new bearer token.